The page-break search in the report data works out the top of the line that starts a new page with its own loop. That loop copies the formatted data's private line-top helper, which lives in the paint-marks file. This logic should exist in one place that print layout and painting both use. Duplicated logic can drift apart and give page starts that differ from what is painted.

Right now GetLineTop is a private member of TCustomRPFormattedData. It is defined in the marks-painting source next to PaintSoftPageBreaks. TReportRPData::FindPageBreak cannot call it, so it scans forward from the break item b and takes the minimum Top over the following items until StartsLine. GetLineTop does the same through GetLineDrawItems, which also walks backward to the line's first item. For a break item that starts a line the results should match, but that is probably worth confirming. I want to make GetLineTop public, declaring it beside GetLineDrawItems under the draw-item queries, and move its definition into the formatted-data source next to GetLineDrawItems. Then FindPageBreak becomes GetLineTop(b) - SpaceBefore(b), and the algorithm includes in both the marks file and the report file can go if nothing else there uses std::min.

While in that file, I also want to fold the repeated split-page setup (AddPage, PageStartY, SplitRoom) into a single helper. A test should pin down that a page starting mid-line with mixed item Tops gets the smallest Top minus the space before.